The largest digit count a magnitude can have is worked out separately in the operand parser and in the result formatter, each with its own comment. If the two ever differ, parsing and formatting stop agreeing on how long a number may be. They should share one definition. EvaluateFlat's per-call resets should also be checked for redundant work.

DigitsToMagnitude computes kMostDigits as std::numeric_limits<Magnitude>::digits10 + 1 and rejects operand text longer than that. It then accumulates the digits into a std::uint64_t and compares the sum against kLimit. The formatter computes the same kMostDigits locally, sizes its digit array at kMostDigits + 1, and static_asserts that kMostDigits + 1 is below kResultCapacity. I want both places to use one shared kMagnitudeDigits. The formatter's static_assert then checks the same bound the parser uses. The parser's comment should no longer hard-code "ten". The new constant must be declared where both files can see it, probably beside Magnitude, and I still need to confirm where that is.

EvaluateFlat also sets tables.pairs.count to 0 before its main work. I plan to drop that reset and note that the pairs begin afresh at the first operator. That only holds if the first-operator path really resets pairs.count, including for input with no operator at all, so I need to check it before relying on it. Tests should cover the maximum magnitude parsing, one digit more failing, the maximum formatting with a sign, and back-to-back evaluations not reusing stale pairs.